The agreement test cases cover clean and lenient number texts but not texts with embedded line breaks, tabs or carriage returns. These can appear in quoted table cells. We want the shell case with such texts checked for agreement, so that a mismatch there is caught.

The kCases table drives a parameterised agreement test, with each case naming itself through PrintTo. The shell already has a plain case, a lenient one with unit suffixes, a leading space and trailing words, and an overflow case. None of them uses texts holding a newline, a tab or a carriage return. A quoted cell of a table can carry exactly those characters. Whatever path feeds the shell, probably a table or CSV reader, could then handle them differently from the direct path, and nothing would catch it.

I am adding one more shell case under type "tt" next to the lenient one. Its d is "1000\nx", a newline followed by trailing text. Its bh is "10\t", and its h is "2000\r". This is cheaper and clearer than widening the lenient case, because a failure gets its own name. The test should pin that both paths agree on these inputs, with the texts kept as given. Whether the other code already keeps them intact still needs a look.